Several source lines across the project run past the column limit the formatter enforces, and include orders are inconsistent. These make formatting checks fail and cause noisy diffs whenever someone touches nearby code. The code should match the project's formatting style, with no change in behaviour.

In MonitorService::cycle, the statement that builds `usage` puts the whole ternary on one line. It uses the reply's string value when `reply.value.isString()` holds and falls back to "unknown" otherwise. That line is longer than the column limit the other reformatted lines imply, probably 120. The same sweep hits other files: the single-line `if/else if` chains in `nestingDepth` and `PcmSendWorker::handle`, long log calls, one-line function bodies in `DateUtil` and `AppDelegate`, and include orders such as `QFile`/`QFileInfo`, plus `sys/stat.h`, which moves ahead of the Qt headers. That move looks like the formatter's include sorting rather than a hand choice.

For `usage` I break after the `=` and keep the ternary intact on the next line. The alternative is to split at the `?`, but that breaks the expression at a weaker point. The line building `line` and everything after it fit already and stay untouched. No semantics change, so the check is just that formatting is now clean and the existing tests still pass.